The reader module's connection test runs only in the locale the test process starts in, but users run the software in many locales. Connecting works with parameter keys such as "BAUD", "FRAME" and "TIMEOUT", and those keys pass through code whose case handling may follow the locale. A connection that works in one locale could fail, or answer the wrong parameters, in another, and nothing would catch it. The check that each kind of connection answers its parameters should run in every locale our users run. In each one, a connected reader should also be shown to accept a command, not only to report its settings.

Today EachConnectionAnswersItsParameters is a plain fixture test. It loops over the transports, connects, reads the expected keys ("BAUD", "FRAME", "TIMEOUT", "PortNr" and so on) and compares their values, then disconnects. It never changes the locale, so it only proves the default one. The connect path sets and reads these keys in its own letter case, and the port libraries take them as their own keys. If the case is folded through locale-dependent routines, a locale with unusual case rules could turn a key into something the library does not know. That would probably go unnoticed, because the test never leaves the starting locale.

I want the same body to run once per user locale, so I am turning it into a value-parameterized test over the shared list of user locales, with readable test names. I use LC_ALL here because the module runs inside the user's full locale. The serial detect test in the wizard changes the same way but uses LC_CTYPE only, since the wizard takes only the character rules from the user. Setting the locale has to be an ASSERT_TRUE at the start. If a locale is missing on the machine, the run should fail loudly. A silent skip would let it pass in the C locale while claiming coverage. The locale also has to be restored after each run so later tests are not affected. I expect the helper to handle that, but I still need to check.

Reading the parameters back proves only that the settings stored. It does not prove the port can talk with them. So after each connect I also require ExecuteCommand(0x52) to return 0. That shows a real exchange with the simulated reader succeeds under that locale.

The test should establish that, in every user locale and for every transport in the cases, connecting returns 0, a command succeeds, each key answers its expected value, and disconnecting returns 0. The header comment should say that the parameters are now covered in every locale. I also need the headers for setlocale categories and for the shared locale helper.